The test that a refused give-back leaves its holder owning nothing clears the controller's stale hold the same way for every case: the next holder sends the give-back. For the disk change that is not what a program does. The console begins a new change, and the controller refuses that begin because the old bracket is still open (0x0007). Nothing pins that this path works. The test should show that such a begin, then a close, a fresh begin and its close, all succeed or answer as expected under an owner lock the next holder keeps, and that nothing stays owned afterwards.

In AGiveBackOwnsNothingWhateverTheAnswer each case names a take, a give-back, the control line that refuses it (or nullptr when the file is held past the wait), the answer and the stale state the controller keeps. The loop checks that the first holder holds nothing and that `sim().state()` shows the stale hold. Then a second holder, `next`, sends the same give-back, expects CTL_OK, and finally must not own controller 0. For Maintenance Mode, the whole-configuration lock, nested access and hot plug that is what another program sends. For the disk change it is not. A console that comes along later starts its own change with the begin request, 0x20026, and the controller answers that begin with 0x0007 because the old bracket is still open.

So the disk-change case should clear the stale bracket the way the console does: begin, refused with CTLERR_CONTROLLER + 7, then close, then begin anew and close. The remote-console test elsewhere drives the same situation through the screens. This test pins it at the request level. The whole run has to happen under the owner lock held across the steps, which is what "kept for the change" means. Otherwise another holder could slip in between the refused begin and the close.

I keep the give-back path for the other cases rather than forcing one shape on all of them. I add a per-case list of steps, each a request and its expected answer. An empty list means the old single give-back with CTL_OK, and the existing cases get `{}`. Only the disk change carries four steps: begin with +7, end with OK, begin with OK, end with OK. Because begin and end are now written several times, I pull them out as locals and reuse them for the case's take and give-back too. A separate test would have to repeat the whole setup of refusing the give-back and checking the stale state, which this loop already does.

In the step branch `next` calls `keep(0)` before the first step. Each step uses EXPECT_EQ, so a wrong answer at one step still reports the rest. After the steps I expect `next.owns(0)` to be true, then call `stopKeeping(0)`. The shared final check that `next` does not own controller 0 then covers both branches. The header comment grows to say what clears a stale hold in each case: the take-overs' give-back, or the console's change for the disk change.

There are a few things I still need to confirm. First, that the control line "status 0 0x20027 6" refuses only the first close and not the later ones, since the steps expect end to answer CTL_OK. Second, that the emulator really answers a begin on an open bracket with status 7. Third, that the request layer, with the lock kept, lets a begin refused with +7 leave ownership in place instead of dropping it. If the service only recovers in the console's own code, this test may show the request layer needs the same handling. Whether the keep and stopKeeping helpers on the request holder already exist as I use them also needs a look.

What the test should pin down is this. The refused begin comes back exactly as CTLERR_CONTROLLER + 7. The close and the fresh bracket then succeed under the kept owner lock. The owner is still held after the sequence and released once it stops keeping. The other cases keep passing unchanged through the give-back branch.